The Wasser menu entry is greyed out whenever the Werkbank is remaking the heights of the texture on screen. That happens because a result arriving while a dialog is open gets thrown away, which would leave the preview without heights. Also, when a file was loaded with the panel hidden, a finished result still replaces the texture on screen. The Water dialog should be available at all times. A result that cannot be shown must never leave the heights missing, and must never swap out the texture a dialog or the loaded values rely on.

Today `TakeResult` drops a result outright when `program_.DialogOpen()`. To keep that from stranding the screen with `HeightsGone()` true, the Water command is guarded on `Remaking()`. When `unmade_` is set and the heights are gone, the result is moved into `program_.CurrentTexture` anyway. It then only requests a redraw and skips the dialog values. So the loaded file's texture is replaced by a Werkbank texture. A result from the restore job also runs down the normal hand-over path: it swaps the texture object and rewrites `HeightsBlur`, `HeightsRadius` and the dialog choices.

I want one rule instead. When a result cannot be shown, either because of `unmade_` or an open dialog, and the heights on screen went for it, I call `RestoreShown()`, just as for a failed job. When the restore result arrives (`restored`), I clear `restoreJob_`. I then copy each frame's `RawData`, `Heightmap` and `Certificate` into the texture already on screen instead of handing over a new one. That keeps the object identity an open dialog holds, and it leaves loaded values waiting for the panel untouched. I copy only if `HeightsGone()` still holds and the frame counts match, then clear `stripped_`. The status label is cleared only when `recompute_` is idle. With this, the `Remaking` guard, `TWerkbank::Remaking` and `CommandState::Remaking` can all go, and the `unmade_` early return further down becomes dead code.

A test should open the Water dialog during a remake and let the result arrive. It should check that the heights come back into the same texture object and that the dialog's texture is unchanged. It should also cover a file loaded with the panel hidden, where the on-screen texture must not be replaced, and a frame-count mismatch, where nothing is copied. I still need to check that `RestoreShown` itself never hands over a new texture.